Slot-count handling currently lives in the application core: AppCore knows the number of slot bars and where the slot box sits, and it writes NumDLs and resets the bars itself. The download engine also has to set the slot count at the start of every run. This leaves the rule in two places, which can drift apart. The slot count, its bars and their reset should belong to the download engine's slot handling. The core should only ask for a slot count to be applied at start-up and when the grid gets its default jobs.

Right now AppCore::SetSlotCount places the slot box at a fixed top of 360 through the current view. It sets Settings.NumDLs and then clears the value and text of each of the nine slot bars. StartUp calls it, and so does FillGrid when the job table is empty and default jobs get created. The core holds its own SlotBarCount of 9 and SlotBoxTop, yet the slots that actually download need the same nine-slot figure and the same reset. So I'll make the engine's slot object the single owner, with SlotCount, SlotBoxTop and SetSlotCount kept together with the FileDL instances.

For that to work, AppCore has to build the engine itself. The engine needs the settings, the grid, the job table, the log and a view. At construction view has to be the silent view, because the real view doesn't exist yet. That means SetView must also hand the new view on to the engine. If it doesn't, slot bar updates keep going to the silent view after a real one is attached. It probably makes sense to check that nothing else still calls AppCore::SetSlotCount or uses the removed constants. Both call sites switch to Engine.Slots.SetSlotCount(DefaultSlotCount).

A test should pin down three things. First, StartUp leaves NumDLs at 3 and clears all nine bars on the view that is attached. Second, FillGrid on an empty table does the same. Third, after SetView with a recording view, a slot-count change reaches that view and not the silent one. Passing null to SetView should still route to the silent view.